The export benchmark reports only the peak resident memory during the export, so it is impossible to tell how much of that peak the export itself adds on top of what the loaded window already holds. Also report the resident memory just before exporting, to isolate the export's cost.

Today PeakResidentMiB scans /proc/self/status token by token until it meets "VmHWM:", reads the next value as KiB and returns it divided by 1024, or 0 if the key never appears. ResetPeakResidentMemory writes "5" to clear_refs so the high-water mark restarts from current usage. The export benchmark resets, runs the export, and records peak_MiB. That peak includes the memory of the loaded window and grid, and nothing captures that baseline.

The current resident size lives in the same file under "VmRSS:". Rather than copy the loop, I make the key a parameter of one parsing function. PeakResidentMiB then delegates with "VmHWM:" and keeps its comment and behaviour, and a new ResidentMiB passes "VmRSS:". The key must include the colon because the status tokens do. The benchmark reads ResidentMiB right after the reset and before the loop and reports it as before_MiB. A missing key still yields 0.